When the main window sits in the tray, closing any other window, such as a message box, can quit the whole program. Settings-file errors found at startup also only go to the console log, so the operator never sees them. The program should end only through Exit or the main window's close box, and settings-file problems should be shown to the operator.

At the moment frmMain relies on Qt's default quit-on-last-window-closed behaviour. With the main window hidden in the tray, the last visible window is often a message box or some other tool window. Closing it ends the application. Message boxes are now non-modal and may stay open beside the hidden main window, so this will happen more often. I'll turn off QGuiApplication's quitOnLastWindowClosed in the constructor. Because closeEvent currently just calls leaveProgram and accepts, it would then no longer end the program by itself. It needs an explicit QCoreApplication::quit after accepting. Exit probably already goes through that path or an equivalent one, but that still needs a look.

In Startup, each FileError from LoadSettings is only written out with qCWarning. A bad settings path, for example a folder or a named pipe, should reach the operator as an exclamation Notice built with ErrorText from the error number and description. Tests should check that closing a box while the main window is hidden leaves the app running, and that a settings path which is not a file produces a visible box.